The cross-file function check wrongly warns "call of a function no file defines" when the called function is defined with its whole body on one line, such as `function	script	F_Name	{ return 2; }`. Such definitions should count as defined, so only truly unknown functions get flagged.

checkFunctionsAcross gathers function definitions from every file and then warns about calls to names that no file defines. The existing test only defines F_Known in the usual multi-line form, where the header ends with the opening brace and the body follows. A definition whose braces and body share the header line is probably not being picked up, likely because the definition pattern expects the line to end at the opening brace. That produces a false warning for the call. I want the recognizer to accept a header followed by an inline body, and to treat the closing brace on that same line as ending the block. Otherwise the parser may stay inside the block and misread the lines that follow.

For the test, I extend the existing case instead of adding a new one. That way a single run covers a normal definition, an inline one, and a truly missing function. a.txt gains the inline F_OneLine definition directly after F_Known, which checks that a one-liner following a multi-line block is still read correctly. b.txt gains `callfunc "F_OneLine";` next to the existing calls. The test must still expect no diagnostics for a.txt. For b.txt, the expected result should stay the single warning about F_Lost, and F_OneLine must not be reported.